Several archive test files each carry their own copy of the code that runs the vmx command-line tool: a shell-quoting helper, a command string passed to `std::system`, and decoding of the wait status. The copies have drifted. Some send stdin from /dev/null and some don't. One merges stderr into stdout. One makes its callers pre-quote a raw argument string. That makes the tool tests inconsistent and tedious to extend. I want one shared way to run the tool in a directory with the built plug-ins, passing arguments as a list and getting back the exit code, stdout and stderr separately.

In this roundtrip test, the file declares its own `run_result` and a `quote` helper, and `roundtrip_cli` a `vmx` method. That method builds "cd <dir> && <VMX_TOOL> args --plugins <VMX_PLUGIN_DIR>" with stdout and stderr sent to files in a separate `temp_dir io`, and stdin from /dev/null. It runs the command through `std::system` and maps the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The elfdat, bluebell and leafpak2 tests each repeat the same pattern in slightly different forms. elfdat and bluebell leave stdin alone. leafpak2 sets registry environment variables and folds stderr into stdout. Fixes to one copy won't reach the others.

I'd rather route all of them through one shared runner than keep `quote` and tidy each copy. Taking a vector of arguments means no caller builds shell text, so names with spaces or quotes can't break a command. The shared runner takes the working directory and, for leafpak2, extra environment entries such as "VEXILMORA_REGISTRY=<path>". It returns code, out and err. Here `vmx` stays a thin member with the same call shape, so the test body only changes its result type. With the runner gone from this file, the `io` member, `<sys/wait.h>` and `<cstdlib>` can go. The header that declares the runner is included instead.

There are details I want the shared runner to keep. It should return -1 when the tool doesn't exit normally. It should still pass `--plugins` with the plug-in directory and keep stdin closed, because these tests relied on that. Whether it puts the plug-in option after the caller's arguments, as this file did, still needs a look. In leafpak2, stderr is no longer merged, so failure messages now print `r.err`. I have to confirm that the configure line it searches for in `r.out` is really written to stdout.

The existing tests are the check. The shortcut decode in each row must still exit 0 and produce the same PNG as the direct picture. The elfdat and bluebell extract/decode sequences and the leafpak2 configure runs must behave as before, with stderr reported on failure.